Dates given in the regional short date are only meant to be accepted when that format is written in numbers. Today a format with an upper-case month name ("MMM") or a day name ("ddd") is still treated as numeric. A command-line date error also offers such a format as an example. Only numeric regional formats should be accepted and offered.

Right now ReadPlainDate walks ShortDateFormat until the first 'm' or 'M' and then looks for "mmm" in the raw format. That search is case-sensitive, so "dd-MMM-yyyy" gets through. Day names are never checked, so "ddd dd/mm/yyyy" also counts as numeric. Separately, ReadCliDate builds its "is not a date (yyyy-mm-dd or …)" message from ShortDateFormat with no check at all, so it can suggest a format the reader will refuse. I'll put the test in one exported function, NumericShortDate. It lowercases ASCII capitals and rejects the format if it contains "mmm" or "ddd". Both the reader and the CLI message will use it, so they cannot drift apart again.

Lowercasing the whole string before searching is simpler than the first-'m' loop. It also catches mixed case such as "Mmm". "mm", "dd" and "yyyy" stay numeric. When the format is not numeric, the message reads just "yyyy-mm-dd". Tests should cover "dd-MMM-yyyy" and a format containing "ddd" being refused, with the message then omitting the regional format. A plain "dd/mm/yyyy" should still read and still be named in the message.